The usage text and the error-message form of tavrenix are written out twice, once in each of the two program entry points. They can drift apart, so a change to one is easily missed in the other. Both builds should print the same usage and errors from a single definition. The only wanted difference is that the Qt build mentions its Qt options.

Today each entry point carries its own constexpr kUsage string literal. The two literals differ only in the first line: one is bare "usage: tavrenix", the other adds " [Qt options]". The second and third lines, for --screenshot and --frame-gallery, are identical. Each entry point also formats errors itself with fprintf and "tavrenix: error: %s". The header already holds kProgramName and the ProgramMode enum that both entry points share, so it is the natural home for these too. I will add two functions there. usageText takes the window-options suffix and returns a std::string. printError takes a string_view and prints it with "%.*s", because a string_view need not be null-terminated. That in turn relies on kProgramName being a literal.

With kUsage as a std::string, every fputs call needs .c_str(). That includes the third one, the Qt build's check on leftover arguments. The Qt callers pass error.toStdString() instead of using qPrintable. A test should check that usageText("") and usageText(" [Qt options]") produce the old texts exactly. It should also check that printError writes "tavrenix: error: …" with a newline.